Converting large variables from a memory-mapped classic NetCDF file is slower than it should be. Walking a big mapped region takes one page fault per chunk, which adds overhead to large conversions. Large reads should get their pages mapped up front, so conversion runs at memory speed where the kernel supports it, and still works on older kernels.

Today `MappedFile::will_need` rounds `off` down to a page boundary and calls `madvise` with `MADV_WILLNEED` over the range through `off + len`. That only starts read-ahead. The pages still aren't in the process page table, so the conversion loop faults repeatedly as it walks the buffer; the new comment puts it at one fault per 64 KiB. `MADV_POPULATE_READ` faults the whole range in with a single call, which cuts out those per-chunk faults. I'll try it first. If it returns nonzero, which older kernels will do since they don't know the advice value, I fall back to `MADV_WILLNEED`. Headers may lack the macro, so I define it as 22 when it's missing. The existing early return on a null mapping, an out-of-range span or zero length stays as it is.

The call site matters too. `ClassicNetcdfFile::convert` should call `will_need` only when `n * nc_type_size(v.type)` is at least 1 MiB. That keeps small reads from paying a syscall. A test should check that conversions stay correct above and below that threshold, and that reads at unaligned offsets still cover the last byte.